The output command has two gaps. First, it accepts a telegram file that reads fine but holds no telegram, and goes on with empty fields; it should refuse that file by name with the usual "no telegram in file" message. Second, when the user interrupts a run, the console output should notice the interruption and the exit status should say the run was interrupted, not just that it failed.

Today ReadTelegram switches on the status from LoadTelegramFile, and in the kRead case it returns read.fields without checking whether the file actually held a telegram. A readable file with no telegram in it therefore turns into empty fields and an output run. I want kRead to check read.holds_telegram and, when it is false, refuse with the file name followed by the shared kNoTelegramInFile text (UTF-8 encoded). Reusing that text from the app's telegram commands keeps the CLI wording in step with the rest of the app, so I won't write a second message. The other statuses, such as the 1 MiB refusal, stay as they are.

For interruption, ConsoleSink is currently built from the stream, the clock and the progress settings only. I'll also pass it a pointer to ProgramInterruption().requested, so it can probably stop or change its progress output once a stop is asked for. The kIncomplete branch returns a bare 1 today. It should instead return StatusAfterInterruption(1), so an interrupted run reports the interruption status and an ordinary partial failure still gets 1. The completed path doesn't change. Tests should cover two things: a file that is readable but empty is refused with the name and message, and an incomplete run exits with 1 unless an interruption was requested. Elsewhere the WAV writer now writes to a partial path and renames it only when the file is whole, so an interrupted run shouldn't leave a half-written WAV behind.